The per-sample main-chain step costs more than it needs to. On every sample it turns six gain-reduction meters (four bands, limiter, leveler) into decibels with a logarithm each, though the editor only reads those values now and then. It also advances five random generators that share one seed and draw once per step each, so all five always produce the same numbers. I want a cheaper step with audio output and meter readings exactly as they are now. The golden-output hashes and the existing engine tests should pass unchanged.

Right now the step writes the band meters through bandGainReductionDb, and the limiter and leveler meters through limiterGainReductionDb and levelerGainReductionDb. Each one clamps a linear gain to [-0.0001, 1] and takes 20·log10 of it unless the gain is exactly 1, and this happens every sample. I will split each into a linear part (bandMeterGain, limiterMeterGain, levelerMeterGain) that keeps the clamp, and one shared meterGainToDb that does only the logarithm. EngineState stores the linear gains. The dB functions stay as compositions of the two parts, so anything that calls them gets the same numbers. Since the clamp happens before storing, meterGainToDb does not need to clamp again. The exact-1.0 shortcut is kept, so no reduction still reads as exactly 0 dB. Every reader of the old fields must read the new ones instead. That covers the processor's meter write, the golden test and the engine-chain tests. Whatever the processor's meters.write feeds probably expected decibels until now, and it needs a look so that it converts on the editor side.

For the generators, setupMainChain seeds all five randomState entries with randomSeed and calls drawUniform on each. stepMainChain then redraws all five once per step. Inside this file their states and draws never differ, so I will draw from generator 0 and copy both its state and its draw into the other four. Copying the state as well as the draw means any other code that reads randomState[g] still sees the same values as before. I still need to check that nothing else advances a single generator on its own, because that would break the equality.

Tests should pin down that nothing observable moves. The golden hashes fold meterGainToDb of the stored gains into the meter stream and must stay identical. Two engines must stay bit-identical. The silence case must still show the limiter floor of 20·log10(1/1.0005) and about 0 dB of leveler reduction.